The plug-in's log file stays open for as long as a configuration is set, even between host calls. While the host idles, the plug-in still holds the file: deleting or renaming it can fail, and some readers cannot get at it. Between calls the plug-in should hold nothing open. Within one call, though, each line should still cost a single write. Setting up the log should also refuse anything at the path that is not a regular file. A line cut short by a full disk should not run into the next line.

Right now setConfig empties or creates the log file and then keeps it open until clearConfig. Every writeLine goes to that open handle, one write per line. That is cheap, but the handle outlives the host call. Between calls the file is still held, which gets in the way of a user who wants to delete, rename or read the log. The fix is to tie how long the file stays open to a host call, not to the configuration.

I'll add an RAII guard, HeldOpen. While one is alive, the file stays open from one line to the next. The last one to be destroyed closes it, so nested or repeated guards are fine. Without a guard, writeLine falls back to opening the file, writing and closing it for each line. The other way the code suggests is to always open and close per line. That is simpler, but every line then pays for an open, which is why the existing "open_write_close" benchmark is there to compare against. Each host call's entry point will have to create a HeldOpen, and that still needs a look. I'll extend the benchmark to keep the "log_line" case inside a guard and add a "log_line/host_call" case that measures one guard plus one line.

For edge cases, setConfig should accept only a regular file. If the path holds a symlink, named pipe, folder or device, it should be left alone and nothing written, the same as when the folder is missing. The header already promises that a deleted or renamed file is made again. I'll keep that promise while the file is held, probably by checking that the path still names the file we have open. If a line is only partly written because the disk is full, the next line must first end it, so lines don't run together.

I'll also fold the four printf entries into one printfLine that takes a PrintfLevel. DEBUG is written only when both switches are on, the other levels always, and the 255-byte cut stays. All the callers in the assertion and crypto-close code move over. Tests should pin down: nothing is held after the last guard goes, a file deleted between lines comes back, non-regular paths are left alone, a partial line is ended, and DEBUG printfLine obeys the switches.